The farm report lists each server plan by server count, processor, terminals per server and percentage, and says nothing about the processor itself: its sockets, cores, threads or TDP. Someone sizing a server farm also needs per-core licence counts and the farm's power draw. Today they have to look these up by hand for every candidate. The plan table, the chosen-plan summary and the totals should carry these processor facts. Where a fact is missing from the data, the report should say it is unknown rather than guess. The report should also carry a short note on how licences are counted.

Today FarmReport::plans builds its table from four headings written inline: servers, processor, per server and percentage. Each row is built inline in the loop from servers(), plan.model, terminalsPerServer() and the percentage. The plan table model in the GUI repeats this work on its own. It hard-codes four columns and a matching array of headings, and formats its own texts. That duplication is the real obstacle. If I only add columns in the report, the on-screen table falls out of step with it.

So I want the report to be the one place that defines the columns. I'll add FarmReport::headings(language) and FarmReport::row(farm, plan, language). The existing four headings and cells come first, followed by whatever FactsCells contributes from plan.facts. The row takes farm.servers(plan) so that per-farm figures can be scaled by the number of servers. plans() then just loops over the ranks calling row(). The model can take its columnCount from headings().size(), its header from headings().value(section), and its display text from row().value(column).text. I prefer this to teaching the model about the fact columns separately. A second copy of the column order is exactly what would drift, and value() with a default keeps out-of-range indices harmless.

The model's sort needs care once the column layout comes from the report. Unknown facts have no value and should sort last, so the key falls back to infinity when a cell isn't a figure. The servers column still sorts by active servers and the processor column by model text. The column at index 4 sorts by cores per server rather than by its displayed text. That is my reading of that position being the sockets-by-cores cell, and I should confirm it against the order FactsCells actually produces.

In the chosen-plan rows I'll add a processor-facts line using FactsCells::summary. In the totals I'll add two lines: core licences and farm TDP. These come from farm.coreLicences(plan) and farm.tdpWatts(plan), both of which return optionals. When a value is missing, the line shows ReportTexts::unknown rather than a zero, because a zero wattage would be misleading. The licence text also dereferences plan.facts.coreLicencesPerServer(). That is only sound if coreLicences is present exactly when the per-server count is, so I need to check that coreLicences is derived from it. The report also gains a text section with FarmTexts::licenceNote, placed between the results and the reasoning. The whole-plan report should carry that same note together with its RDS CAL note, plus summed licence and TDP totals that also print unknown when absent.

Several things have to exist for this to build. FarmTexts needs processorFacts, coreLicences, coreLicencesText, farmTdp and licenceNote. The plan needs to carry facts, and the farm needs coreLicences and tdpWatts. A FactsCells header must be included. The CLI JSON output probably gains the per-candidate facts too.

Tests should pin down several cases. A plan whose processor has known facts should show them in the table and the totals, with the licences worked out over all servers, spares included. A processor with unknown TDP should print the unknown text rather than 0 W. A processor with no facts at all should leave its fact cells unknown. The model's column count and headings should match the report's. Sorting on a fact column should put unknown rows last in ascending order.